When a new phonebook entry is added in the editor, its row always lands at the bottom of the list, even when the list is sorted by a column or runs in row-number order. The new row should appear where the list's current order puts it, and the highlighted entry should stay on the same row.

Today the adding branch of AcceptEntryEditor simply pushes the new ListRow onto the end of pb.LV. That breaks whatever order the user chose with LVColumnClick. Even under no sort, the list is meant to follow row numbers, so adding entry 5 after 2, 7 and 9 leaves it out of place. I'll give the list a single insertion routine that puts a row where the current order wants it. When SortKey is set, it orders rows by LVCompare and honours SortDescending. When no sort is set, it compares the row numbers parsed from the captions with NumberIn, treating a missing number as 0, and runs ascending.

I'd rather scan for the first existing row that the new one sorts before and insert there than append and re-sort the whole list. Re-sorting could reshuffle rows that compare equal, and it would force me to remap the selection. With the scan, equal rows keep their places and the new one goes after them. Inserting at or before the selected position shifts SelectedItemIndex up by one. An index of -1 is left alone. The edit branch is untouched. A test should add a row between existing ones under no sort and check both the captions and the shifted selection. It should then sort by name and insert again to check the name order.